The movie channel between the client and the out-of-process movie server has no way to step through a movie picture by picture. Today a client can only seek by time, and it does not know the movie's frame rate, so "next frame" or "back five frames" lands imprecisely or skips pictures. We want a command that moves by a given number of the movie's own frames, forward or backward, and leaves the movie paused on the start of that picture. Its reply should say whether it moved, could not move (already at that end, no picture), or had no graph.

The protocol header defines the command codes as a contiguous range from kInitializeGraph (0x8064) to kClose (0x8074). IsCommand checks against kFirstCommand and kLastCommand, and the server's Dispatch switches on the code. Each command has a fixed little-endian parameter record that the QUORVEX_CHECK_FIELD and QUORVEX_CHECK_SIZE checks pin. The replies are small records, and ResultReply carries a single HRESULT for SetNotifyWindow and put_Volume. Nothing in the channel steps by frames.

I am appending the new code, kStepFrames at 0x8075, after kClose instead of slotting it among the earlier codes. That keeps every existing code value unchanged, so clients that speak the old set still match. kLastCommand moves to the new code so IsCommand accepts it. The range comment becomes WM_APP + 100 .. 117. The parameter is a code plus a signed int32 frames, where negative means backward. With frames at offset 4 and a size of 8 it mirrors PutVolumeParam, and I add matching layout checks. Rather than inventing a new reply type, I reuse ResultReply: S_OK when it moved, S_FALSE when it could not, and E_UNEXPECTED without a graph. The server's StepFrames handler maps the movie's boolean result to S_OK or S_FALSE and falls back to E_UNEXPECTED when graph_ready_ is false. The ResultReply comment should list StepFrames too.

The stepping itself lives in CMovie. That code pauses the movie and reads the shown frame's nominal period from its caps. If the rate is fixed and the step is larger than one, it jumps by whole periods, clamped to the first and last picture. Otherwise it walks one picture at a time by time stamps. The edge cases are a frames value of 0, being already at the start or end, and a movie with no duration, which is treated as an unbounded end. Tests should cover the record layout and the new code's value and IsCommand membership. They should also check that stepping past either end stops at the boundary and reports S_FALSE only when nothing moved, and that the command replies E_UNEXPECTED before InitializeGraph.